In the table window, the toolbar's Help button ("Table Help") does nothing when clicked. It should open a help dialog that lists the keys the data grid responds to, closing with OK or Cancel. Separately, after a record is deleted, the grid does not redraw to show the result, so the deleted row can stay visible until something else refreshes it. Both gaps make the table window confusing to use.

The toolbar is built in DBFOPEN through the button helper, and B16_Help is registered with a nullptr action. Every other button gets a lambda, so this one is simply unwired. I want a small routine that runs a modal dialog from the "BrwHelp" resource. It gets a declaration in the header next to SORTTABLE and BRWBOTTOM so other callers, probably a key handler, can reach it too. The button then calls it through a lambda. The dialog procedure is deliberately minimal. WM_INITDIALOG returns 1. In WM_COMMAND, only ids 1 and 2 (OK and Cancel) end the dialog. Any other command is swallowed with a return of 1, because the buttons in that dialog only label keys and must not close it or act. The dialog resource still needs checking: it has to exist under that name and use ids 1 and 2 for its closing buttons. Otherwise there is no way to dismiss it except through whatever Windows does by default.

In TDb2::DelRec, the success path calls ResizeIfDigits, RunChange and Harmony, then returns true without repainting. I am adding REFRESH(*o) before the return so the grid reflects the deletion right away, as other record operations presumably do. A test should delete a record and confirm the grid no longer shows it. It should also click Help and confirm the dialog opens, ignores the key buttons, and closes on OK or Cancel.